When the checking library meets a fault it cannot continue from, such as the game data archive having gone missing when it has to be loaded again, the language server tells the editor, logs the fault and exits. The user then loses all checks until the editor restarts it. The server should instead report the fault once, mark the affected file as not checked, fail only the request that met it, and keep serving, so that later edits are checked once the cause is fixed. Separately, outline requests are answered ahead of pending checks. A later edit's diagnostics should come first, and the client should be able to cancel an outline it no longer needs.

Today the program installs `endOnFault` as the library's fatal handler. It builds a reason from the fault's detail and message, writes a `window/showMessage` straight to the output, logs "stopped" to stderr and calls `_Exit(1)`. Nothing in the server gets a chance to recover. A fault inside `checkAsSaved`, or inside a request handler that reaches into the library, therefore ends the whole session. I want the fault to become an ordinary C++ exception, a `LIBRARYFAULT` deriving from `std::runtime_error`, thrown by a handler that lives with the server, `throwLibraryFault`. That handler keeps the same "detail: message" wording. The server can then catch the exception at the points where it knows what to do. The header comment claims that a check starts from a fresh state and reloads released data, so the next check is sound. That claim rests on library code I still need to look at before I rely on it.

There are three places to catch it. `handle` already catches JSON exceptions around dispatch, so it gets a `LIBRARYFAULT` clause that shows the fault and, if there is an id, fails with a new `kInternalError` (-32603). `checkNext` wraps `checkAsSaved`, and on a fault it publishes the same single "not-checked" diagnostic at the first line that the no-data path uses, with the fault's text as the reason. I'll pull that publishing into a small lambda shared by both paths. The third place is the new deferred-request path below. Showing goes through `showFault`, which always logs to stderr but sends `showMessage` only once per distinct reason, tracked in `faultsShown_`. Without that, a vanished archive would pop a dialog on every keystroke.

The second need is ordering. `textDocument/documentSymbol` costs about as much as a check, and answering it inline means a burst of "outline, then edit" makes the user wait for the outline before seeing the edit's marks. So dispatch pushes documentSymbol into a `deferred_` deque, after the params have been validated, and the main loop answers from it with `answerNext` only when no checks wait. I considered making every request deferrable, but the others are cheap and are answered synchronously. Deferring only the outline keeps the change small. `$/cancelRequest` matters only for queued requests. When it arrives as a notification it removes the matching id and fails it with `kRequestCancelled` (-32800). If the id is no longer queued, it does nothing, because that request was already answered. Ids are compared as JSON values, so an integer id and a string id never match each other.

Several edge cases need care. `shutdown` must drain the queue before its own reply, so that no request is left unanswered after shutdown. `answerNext` catches `LIBRARYFAULT` itself, because it runs outside `handle`. The main loop's blocking `take` must stop blocking while requests wait, and the branch order is input first, then checks, then deferred requests.

The ordering only helps if the loop sees the whole burst before it picks what to do. The inbox therefore has to accept all messages parsed from one read in a single locked batch instead of one by one. Otherwise the loop could wake on the outline request and answer it before the edit that followed it in the same read has been queued. The old `endOnFault` goes away, and `runVyrls` installs `throwLibraryFault`.

A test should remove a copied archive after `releaseGameData`, then open a file and change it again. It should pin down exactly one load-failure `showMessage`, "not-checked" diagnostics for versions 1 and 2, and real findings for version 3 once the archive is restored. It should also restore the previous fatal handler afterwards. Further tests should cover a deferred outline being answered after the checks, a cancel producing -32800, and shutdown flushing the queue.